The host tool starts its engine by passing a single bare number of milliseconds for the answer time. Engine start now takes a group of limits instead. The host should keep starting the engine with the answer time the user set in seconds, unchanged.

Right now startEngine hands EngineProcess::start a bare DWORD built from o.engineSeconds times 1000, placed between the forbidden rule and the error string. The start call is moving to a limits object, probably so that further limits can sit beside the answer time later. This call site has to follow. I build an EngineLimits, set only answerMs from o.engineSeconds the same way as before, and pass it in the same position. Every other field keeps whatever default the struct gives it, and I still need to check those defaults so the host's behaviour stays as it is.

Filling the struct here is better than adding an overload that takes the old DWORD. One form of start keeps the callers consistent. The error path is untouched: a failed start still prints the engine name and the message and returns nullptr. A test should check that the engine's answer deadline still equals the configured seconds times 1000.